The fault-by-fault test of the software download still cancels three of its cases after a fixed delay: 400 ms or 300 ms after the start. Whether that delay lands in the wait the injected fault leads to depends on how busy the machine is, so these cases can end with a different code or log than the one expected. Each cancel case should make its request exactly when the console's fault takes effect. That way it reliably ends with its own code and "Aborted (n)" message on any machine, as the pattern-download test now does.

Today the table in EveryFaultEndsWithItsCode gives each case a cancelAfterMs. The value -1 means no cancel, and any value of 0 or more is a sleep in milliseconds before sendSoftware sets Cancelling. "CTS gone before a block, cancel" uses 400. "CTS drops inside a block, cancel" and "no return after 1024 bytes, cancel" use 300. Each of them expects its own code (9, 10, 13) and its own "Aborted (2/3/4)" log. For the abort to land where the test wants, the request has to arrive while the program is inside the wait that the fault causes. That wait comes after block 5 or block 65 has gone out. How long it takes to get there depends on thread scheduling, so the timing is only a guess.

If the machine is slow, the request can come before the fault and be seen in an earlier wait with a different abort code. If it is fast, the program can reach its own timeout first and log something like "No CTS #3" instead. Raising or tuning the numbers would only move the window. I would rather tie the request to the event itself. The shared fixture can install a hook on the virtual console's fault. That hook sets Cancelling at the moment the drop takes effect, so the program always meets the request in the wait that follows, however loaded the host is. I switch these three cases to kCancelAtFault and the -1 entries to kNoCancel, which keeps the same value but now says what it means.

"CTS never rises, cancel" keeps its 250 ms. Its fault holds from the start, so there is probably no single moment at which the hook could fire. The program sits in that first wait right away, which makes a plain delay adequate there. Because of the markers, the field can no longer be a count of milliseconds. I rename it to cancel, because it now holds either a delay or one of the two markers, and I pass c.cancel to sendSoftware. The cases without a cancel keep their codes and logs: "TIMEOUT #1", "No CTS #2", "Timeout on CTS drop", "TIMEOUT #3", the cable-pulled case with kLinkLostCode, and the rest.

One edge case matters for "CTS drops inside a block, cancel", which uses dropCtsAtQueryAfterBlock. The drop, and so the hook, must be triggered by the sender's own look at the lines. A look from the thread that waits for port events must not trigger it, because that thread can look at any moment and would fire the hook at the wrong time. The virtual console test for this behaviour, including that the hook fires exactly once, belongs with the simulator change. The fixture also holds ENT until the start returns. That probably also matters for the longer firstXonMs it now uses, and I don't need to change anything for it here.

The pattern-download fault table already has the same treatment: the same field rename and marker values. I should also check any other caller that still passes a raw -1 or a millisecond value for something that is really "cancel at the fault", and convert it.

What the test must pin down stays the same. Every case returns 1 from the start and ends with its listed exit code and log line, and InProgress is back to 0 afterwards. The cancel cases should now give codes 9, 10 and 13 with "Aborted (2)", "Aborted (3)" and "Aborted (4)" every time, not just on a quiet machine.